The exchange-file readers for the two calculation stages, ParseToDal1 and ParseToDal2, report failure awkwardly. They return a bool and write the reason through an optional out-parameter. Every caller has to declare a spare string, and the failure and its explanation can drift apart. I want each reader to hand back one result that can be tested like a bool and carries the reason, such as "line 11: vapour pressure", for whoever reports it. The messages and the refusals must stay exactly as they are now, so that existing diagnostics keep naming the faulty line.

Right now ParseToDal1 and ParseToDal2 take the text, a target struct and a std::string* for the reason, and they return bool. The tests show what that costs. One `why` string gets reused across several calls, and a stale reason from an earlier call could survive if a later parse fails without writing it. The new-project functions are moving the same way: their failure now travels inside the returned value, as an Outcome with ok and messages, while the project-file parser still fills its ProjectFileError out-parameter, now under e.message. The field reader already collects the reason itself through Why(), FailedLine() and FailedValue(). So the exchange readers should return a ReadResult that converts to bool and exposes `reason`.

I considered keeping the out-parameter and only making it mandatory. I am not doing that, because it still leaves two channels that have to agree. A result type also lets callers write the ASSERT_TRUE(result) << result.reason pattern directly. The readers are probably already built on FieldReader's checked reads, which stop at the first failure. Then the result can be filled from r.Why() at the end, and reasons that come from a later semantic check (the negative initial amount, extents given for only some reactions) can go through Fail with the same text.

Edge cases to keep in mind:
- A file that ends early must still blame the first missing line. A ToDal1 cut to 10 lines has to report "line 11: vapour pressure".
- A negative n0 must still mention "initial amount".
- A successful read should leave the reason empty. I'll check whether anything relied on the old pointer being null to skip building the message.

Every caller of ParseToDal1 and ParseToDal2 in the application needs updating to read the returned value instead of passing a string pointer. That still needs a look across the project. In the tests, the round trip for both stages should assert success and stream the reason. The faulty-line table should assert both falsity and the exact reason for each replaced line. The truncated stage-one file and the negative initial amount should keep their exact or substring expectations. I'll give each result its own name so that no reason carries over between checks.